The job fields (mech family, mech model, the NRI G10 line-mode flag) and the call that starts a job seem to be reached directly on the program object, as if they were its own. The other parts of the program's state, such as the link, the memory, the parameters and the link status, each sit in a clearly named part. Job state should be a distinct, named part of the program in the same way, so it is clear which code reads or changes the current job. Behaviour must stay exactly the same for the main menu, the validator test, the PROM, EEPROM and NRI windows, and the tests.

Today the main menu job code calls `p_.beginJob(family, model)` straight on the program. It reads `p_.mechFamily` and `p_.mechModel` for `setMechParameters` and `valtestModel`, and it clears `p_.nriG10LineMode` when the family is NRI. Elsewhere, `frmValtest::setupDisplay`, `cmdBack_Click` and `openValidatorTest` bind `JobState& job = p` directly to the program. So the program probably inherits from `JobState`. Its job fields then sit beside its own members, such as `state`, `link`, `memory`, `params` and `debugView`, with nothing to set them apart.

That inheritance is the whole problem. Every other kind of state hangs off the program as a named member: `p_.state.mechPresent`, `p_.link.sendData`, `p_.memory.promSize`. Job state is the odd one out. The binding to `JobState&` works only because of the base class, so nobody can tell at a glance whether code touches the current job or something else on the program. I will make `JobState` a plain member called `job`. Every access then becomes `p_.job.mechFamily`, `p_.job.beginJob(...)` and so on.

I considered two other ways. One is an accessor such as `p_.job()`. The other is to keep the base and add forwarding members. Neither fits the way `state`, `link` and `memory` are already reached as plain members, and forwarding would keep the very blur I want to remove. A plain member also helps me find every caller. Once the base class is gone, each `p_.mechFamily`, each `p_.beginJob` and each `JobState& job = p_` binding stops compiling. So nothing can quietly keep using the old path. That includes the PROM, EEPROM and NRI data windows, `frmMain::parseCoinAccepted` and the three test fixtures that call `p->beginJob`.

Ordering must not shift anywhere. In `MainMenuJobs::begin`, the NRI reset of `nriG10LineMode` has to stay after `beginJob`, because it tests the family that `beginJob` just set. In `validatorTest`, the Mars-only no-mech check still reads the family set by that step's `beginJob`, together with `state.mechPresent` and `debugView`, which stay on the program. I should also look at whether anything else converts the program to `JobState` by pointer or by value. Code like that would stop compiling once the base is gone, and it needs to take `p.job` now.

Tests mostly need to follow the rename. The fixtures `PromWindow::job`, `MemoryProgramTest::plug` and `DuplicateCcTest::blankMechInARun` move to `p->job.beginJob`. A test should pin down that after `job.beginJob(family, model)`, the windows that copy `job.mechModel` show that model, and that starting an NRI job from the main menu leaves `job.nriG10LineMode` false. That way the move cannot hide a change in what a job start leaves behind.